Holding Ctrl, Shift or Alt in the IDE window does not reliably count as a held modifier in the UI. When the window reports only the generic Ctrl, Shift or Alt key as held, not a specific left or right one, the UI sees no modifier, so Ctrl-based shortcuts and modifier checks fail. Generic Ctrl, Shift and Alt should hold the left keys each frame, just as they already map to the left keys for key presses. Releasing them should clear the modifier again.

Right now `KeyFromVirtualKey` keeps a local static table that maps VK_CONTROL, VK_SHIFT and VK_MENU (0x11, 0x10, 0x12) to LeftCtrl, LeftShift and LeftAlt. That only covers key events that turn into one-frame presses. The per-frame held loop in `BeginIdeUiBackendFrame` asks `platform::IsKeyHeld` about `ImGuiCompat::detail::kWin32KeyCodes[i]` alone. For the left modifiers that code is probably the side-specific one. So if the headless window holds only the generic Ctrl code, LeftCtrl is never posted as down, and `KeyCtrl` stays false.

I'll move the generic table to file scope as `kGenericModifiers` and use it in both places, so the event mapping and the held mapping cannot drift apart. In the held loop, a key counts as held if its own code is held or if any generic code that maps to it is held. One-frame presses from `input.keys` still OR in as before. I thought about changing the entries in `kWin32KeyCodes` to the generic codes. That table lives elsewhere, would probably lose the left/right split, and would change behaviour for every caller, so I'll leave it alone.

Edge cases: the right keys are untouched, and generic codes only feed the left ones. Releasing the generic key has to clear the modifier on the next frame, because held is worked out fresh each frame. A test should post a one-frame 'A' and a mouse click, then check that both are gone on the next frame. It should also hold 0x11 and expect `KeyCtrl` true, then release it and expect false. That assumes `KeyCtrl` is derived from LeftCtrl, which is probably true but still needs a look.